A channel destroy and a reception start that run at the same moment on different threads can both succeed. A destroy can check that the channel is not receiving, and then a reception start can begin on that same channel before the destroy takes it out of the table. The caller is then told the channel is gone, while another thread believes reception started on it. The outcome should always be one of two: the destroy comes first and the start fails because the channel no longer exists, or the start comes first and the destroy is refused while the channel receives.

Today `RK_MPI_VENC_DestroyChn` looks the channel up and asks `chn->receiving()`. If the answer is false, it removes the channel with `venc_table_remove`. `RK_MPI_VENC_StartRecvFrame` goes through `venc_call` with a channel it already holds and calls `start_recv`, which sets `receiving_` under the channel mutex unconditionally. The receiving check and the removal are two separate steps, so a start can land between them. The destroy then returns success, and the start also returns success on a channel that has left the table. Nothing ties the decision "this channel may go" to the decision "this channel may start receiving".

Taking the table out sooner would not close this, because `StartRecvFrame` probably already has its own reference to the channel by the time it sets the flag. Whatever decides the race has to live in the channel, under the same mutex that `start_recv` takes. So I am adding a `retire()` on `VencChannel`. It returns false while `receiving_` is set and otherwise marks the channel `retired_`. `start_recv` returns false once the channel is retired, instead of starting. With both checks under one lock, exactly one side wins. `DestroyChn` uses `!chn->retire()` where it used `receiving()` and keeps `RK_ERR_VENC_NOT_PERM`. `StartRecvFrame` turns a false from `start_recv` into `RK_ERR_VENC_UNEXIST`, which is the code a caller would get had the lookup already failed, and it skips `record_call` in that case.

There are a few edge cases. Two destroys can run at once: both may retire, and the loser still gets `RK_ERR_VENC_UNEXIST` from the existing check on `venc_table_remove`. A retired channel is never un-retired. That is fine as long as creating a channel again makes a fresh `VencChannel`, which I should confirm. A retire that fails leaves the channel exactly as it was.

In this test file I am adding a test that creates the channel and starts a reception on another thread. The main thread calls `DestroyChn` over and over until the start has returned, and the whole thing runs for 50 rounds. Any destroy result other than success, `RK_ERR_VENC_NOT_PERM` or `RK_ERR_VENC_UNEXIST` counts as a failure. If a destroy succeeded, the start must have returned `RK_ERR_VENC_UNEXIST`, and `mpi_test_venc_receiving` must say false. Otherwise the start must have succeeded, and the channel must report receiving, stop cleanly and then destroy. A `going` flag gets the starter running before the destroy loop begins, so the two actually overlap.

While I am here, `h264_attr` duplicates the pipe attributes that another file builds by hand. I am moving those into a shared `venc_pipe_attr(width, height)`. This test keeps its own stream buffer count of 4, its GOP of 10 and its bit rate of 2000 on top of that. `venc_pipe_attr` probably carries the other file's stream buffer count of 2 and its own GOP and bit rate, so the overrides have to stay. The test also needs `<atomic>` for its flags.